Every animation frame, each visible object's picture is resampled from scratch by StretchDraw, even when the object sits at the same size with the same pixels as on the last frame. That is wasted work on every frame for every object. The resampled result should be kept per object and only combined into the frame, and worked out again only when the picture's pixels, the part drawn, the target size or the mirroring change. A GIF frame replaced in place must still be noticed. The output must stay pixel for pixel what StretchDraw draws, and steady frames must still allocate nothing.

Right now TAnimEngine::DrawObjects calls StretchDraw for each object. StretchDraw cuts the source rectangle to the picture, works out the target size and the visible clip, and then picks a combine op from the picture's CombineMode, MasterAlpha and KeyTest before running DrawWith. Resampling and combining happen in one pass, so nothing is left over for the next frame. Objects usually keep the same size for many frames, so most of that resampling is repeated work.

My plan is a small per-object holder, TStretchCache. It keeps the resampled picture in a TBitmap32, along with what the result depended on: a copy of the source pixels, the source width and height, the source rectangle after cutting, the target width and height, and the mirror flag. On a draw it resamples again only if one of these differs, and then combines the stored pixels into Dst. I leave the combine rule out of the key on purpose. Opacity, key colour and blend mode apply when combining, not when resampling, so changing them must not force a resample. For that to hold, StretchDraw's setup and its choice of combine op have to be shared code. So I move the op switch into a WithCombine helper and the rectangle, size and clip logic into StretchSetup, and StretchDraw and the holder both call them. That also lets me say the two give identical pixels and mean it.

I keep a full copy of the source pixels and compare against it instead of relying on a pointer or a generation counter, because a GIF writes its next frame into the same bitmap. Same address, same size, new pixels, and only comparing the contents catches that. Object pictures are small, so the comparison costs less than the resample it saves. I also add a cap, MaxKeptPixels at 1<<22. A target larger than that is drawn straight through StretchDraw rather than stored, and so is any draw that does no resampling at all. I still need to confirm how the one-to-one case and draws that end up fully outside are sent directly, and that the clip offsets (IX0/IY0) pick the right part of the stored full-size result when the picture is cut at an edge.

In the engine, FObjectPictures holds one cache per list position. ReserveDrawn sizes it next to the other frame buffers. DrawObjects resizes it if the object count has changed since then. Caches are matched to objects by index, which is fine because a mismatch only means one extra resample. uDraw.h now needs <vector>, and the engine header includes uDraw.h. The allocation test now needs one frame rendered before counting starts, since the first draw at a new size allocates the stored bitmap and the source copy. After that, frames should allocate nothing.

The new test runs one cache through a fixed sequence of steps and compares every step against a fresh StretchDraw on an identical background. The steps cover enlarging, moving, cuts at the top-left and bottom-right, a new frame written in place at the same spot, mirroring, half opacity, Blend with no key, shrinking followed by an in-place new frame, drawing part of the source with Opaque, one to one, enlarging again after other sizes, and a draw completely outside. The picture uses Draft filtering and has key-coloured pixels spread through it so the key test is exercised. Mismatches are counted, only the first few are reported, and the count must be zero.